Several fuzz targets each carry their own copy of the same helpers. One is a UTF-8 validity check built on utf8proc. The other is the lazily made, per-option-set cache of converters that also remembers the sets whose words the converter refuses. Keeping these duplicates in step is error-prone. The fuzz targets should share one implementation so that a fix to either helper reaches every target at once.

Today each harness has its own copy of the same logic. Two of them build a 256-entry array of unique_ptr<kalmotex::Converter> and a parallel refused array. On first use of an index they construct the converter from that harness's OptionSet and mark the index as refused if kalmotex::OptionsError is thrown. Separately, two harnesses each define an identical IsValidUtf8 that walks the text with utf8proc_iterate and fails on any non-positive return. I plan to move both helpers into the shared fuzz support file, and include its header in the one harness that does not include it yet.

The harnesses differ only in how they turn an index into option words. So the shared converter cache takes the option-set function as a plain function pointer, which keeps each harness's OptionSet private. It returns nullptr for a refused set, and callers return early on that, just as they did before. The statics stay heap-allocated and are never freed, which matches the old behaviour of living for the whole process. Each harness gets its own copy of these statics because it links alone, so sharing the code does not make the targets share state. The header now needs kalmotex/kalmotex.h. The support file needs <memory> and utf8proc.h, and the harnesses drop those includes. A check should confirm that a refused index stays refused and that a valid one returns the same pointer on every call.